The EQ editor has no undo. If I drag a band's gain slider, step it with the keys or mouse wheel, or change a band's frequency, Q, type or on/off state, nothing can take me back to where I was short of redoing the edits by hand. I want undo and redo for the editor through an Edit menu. It should accept Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each gesture on a gain slider should count as one step. The keys must also work while the cursor sits in a band's frequency or Q field, instead of undoing that field's text.

Today the band editor installs itself as an event filter only on each band's FreqEdit and QEdit, and only to drive the hover hint on MouseMove. The click handlers for on/off, type, frequency and Q already change the model and call Commit. Those are discrete actions, so wrapping each one in a Begin/End pair on a new history object is straightforward. The gain slider is harder. A drag sends a stream of value changes, and I want the whole press-to-release gesture to be one undo step, not dozens.

I considered hooking the slider's value-changed signal. It can't tell where a gesture begins or ends. So I will also install the editor as an event filter on each band's TrackBar and watch MouseButtonPress, MouseButtonRelease, KeyPress and Wheel. Any of these except a release opens a step labelled with BandStepText(n, "Gain"). Any of them except a press closes the step. A press therefore opens a step and the release closes it, while a key or wheel event does both. There is a catch: the filter runs before the slider acts. Calling End inline would close the step before the value changes. I will queue End through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the slider has handled the event. I should check that EditHistory's Begin tolerates being called while a step is already open, because a wheel turn in the middle of a drag would call it that way.

The frequency and Q fields are line edits, and a focused QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. In the filter I will catch ShortcutOverride when the key is undo or redo, ignore the event and return true. The window's Undo and Redo actions then fire. The key test checks QKeySequence::Undo and Redo, and also Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform's standard bindings may not include both. Those match the shortcuts that BuildEditMenu sets on the actions.

Elsewhere, the header needs a history_ member, an accessor, and declarations for the two helpers. The main window needs an Edit menu built from the stack's undo and redo actions. The menu test grows from three top-level menus to four. Tests should cover three things: a slider drag produces exactly one undo entry; a wheel step produces one entry once the event loop runs; and Ctrl+Z pressed inside a focused FreqEdit triggers the window's undo rather than the field's.